The rule for how much commit a run leaves to other programs lives in two places: the Windows memory-figures conversion carries its own margin check, while the Linux side and the benchmarks ask the Linux memory block. Both systems should share one margin check that every caller uses, so the rule and its tests exist only once.

Today the Windows memory-figures unit does two jobs. It converts MEMORYSTATUSEX figures to MemoryStatus, and it also holds commitReserve, which is max(256 MiB, 10 % of dwTotalPhys), and commitFitsMargin, which requires bytes > 0 and bytes <= dwAvailPageFile minus that reserve. WindowsMemoryBlock::commit calls commitFitsMargin. The benchmark's fitsHere calls LinuxMemoryBlock::commitFits, so the margin probably has a second home on Linux. Both checks read only MemoryStatus, so neither needs to be tied to a platform. I will move the check into a shared, header-light unit under the name commitFits and point both platform paths at it. That leaves WindowsMemoryFigures doing conversion only, and its comments and tests should say so. I need to check whether the Linux rule matches this one before I merge the two.

The WindowsMemoryServices doc comment has to refer to commitFits(). The Windows services source should include the new header instead of WindowsMemoryFigures.h, if it does not use the conversion. The margin tests should move to the shared unit with all of their boundary cases: the 256 MiB floor, the point where 10 % equals 256 MiB, one byte past each limit, available commit equal to or below the reserve, zero and negative sizes, an all-zero report, and the largest size. The subtraction cannot overflow, because both figures are non-negative.